When a followed log is rotated (renamed away and a new file created under its name) or deleted, a helper thread cannot get a second read handle on it, because the handle is opened by path and refused when the path now leads elsewhere. Scans on the file the view actually has open then fail. A second handle should reach the very file already open, even after rotation or deletion. It should be refused only when that file has shrunk below what is indexed, and reading through it must not disturb the original reader's position.

Today OpenAnotherHandle converts the file's path to wide text, opens it afresh, and throws the result away if it is shorter than file->Size() or not IsSameFile. After a rotation the path names a new file, so we get null. The cause is relying on the path at all. The fix is a CFile::OpenSameFile that starts from the source handle. On Windows, ReOpenFile gives an independent handle with its own file pointer. On POSIX the natural step is dup, via fcntl with F_DUPFD_CLOEXEC so the close-on-exec flag is set. OpenAnotherHandle keeps only the size check.

The POSIX catch is that a duplicated descriptor shares its file offset with the original. Today CFile::Read with an explicit offset calls Seek and then read. On a dup, that would move the log view's position under it while a helper thread scans. So I make positional reads use pread through a ReadAllAt helper, which leaves the shared offset alone. Only kCurrentOffset reads still use read. pread takes an off_t, so I reject offsets where offset plus count would pass INT64_MAX rather than let it wrap. Write with an offset presumably still seeks. Helper handles only read, so that is fine for now, but it deserves a look. OpenSameFile copies m_path, adopts the descriptor, and calls RefreshSize so the size check sees the current length.

The test should rename the log and write a new, longer file under the old name, then show that the second handle still opens. Its size should equal the original's, and reading "first" at offset 0 must leave the original, seeked to 6, reading "conte" next. Truncating the rotated file below the indexed size must then yield null.